If the user closes the main window while a scheduled fetch is being handed over to the companion program, the hand-over keeps polling for a companion that may never answer. Only when all its attempts run out does it give up, which holds the shutdown well past the moment of closing. Closing the window should end such a hand-over promptly, the way it already ends a waiting logger operation.

Today closeEvent calls m_session.Stop_flg() only when m_session.operationRunning() is true. EXETimedFetch is not a session operation, so during a hand-over nothing stops it. Its wait loop keeps polling the companion's local server until its retries are spent. I want the window to know a hand-over is in progress. I'll count them in ScheduleMaster with an m_handOvers counter and expose handingOver(). It is a counter, not a bool, because a later schedule tick may start a second hand-over while the first is still waiting. A qScopeGuard decrements it on every return path. closeEvent then stops when either condition holds. This assumes the hand-over's poll loop already honours delay_stop_flg at its next poll; that still needs a check.

A window test can pin this down. It points the companion program at a nonexistent path and closes the window from a single-shot timer while EXETimedFetch(0) is blocking. It then checks that the call returns false, the window is hidden, delay_stop_flg is set, and the whole thing finishes well under ten seconds rather than after all the polls.